The wake check window shows a verdict for each check, but nothing guarantees that every kind of finding comes with wording. A finding code added later could end up showing a blank "found" line or no advice when the user actually needs to act. Every finding, for every check, should say what was found and should have a name. Every finding that is neither fine nor unchecked should tell the user what to do.

The window already turns a WakeFinding, meaning its code and its check, plus the gathered WakeFacts, into the text of each row. That wording probably lives inside the window code, so it can only be checked by opening the window and reading labels. I want the wording in its own unit, WakeCheckTexts, that a test can call directly. It would offer checkName for a check, found for a finding together with the facts, and advice for a finding. The window would then call into it. That means pulling the existing strings out of the window and wiring the window to them, which I still need to do.

The test walks every code from 0 through Code::NotChecked and every check from 0 through Check::AutomaticLogin. This relies on those being the last enumerators, so anyone who later adds one after them must update the test. For each pair it requires non-empty found text and a non-empty check name. Advice must be empty exactly when the code is Fine or NotChecked, so advice appearing for a fine finding is caught as well. The laptop() facts give found something realistic to fill in. Putting the code number in the failure message makes a missing case easy to spot.